Some texts in the main window are still fixed English and ignore the chosen language. These are the title of the folder picker and the message shown when a malformed filter mask stops a scan. The mask message is also the exception's raw what() text. Both should come from the active language file, so that a translated interface is fully translated.

Today the mniScanFolder action passes a literal "Select a folder" to Dialog_->ChooseFolder. The OnScanError handler hands error.what() straight to Dialog_->ShowError, so the user sees the exception's internal wording in English. The language table now has ids for the folder title and for each mask fault, and the filter dialog's file gains MaskErrorText. That function picks the id from the EMaskError's Fault and puts the offending mask into the pattern's %s. I reuse it here rather than building a second mapping in the main window, so the filter dialog and the scan report a bad mask the same way. Its result is a QString, so I convert it with ToUtf8 for ShowError. For the picker I use Languages_->Translate(IdSelectFolder).

Tests should pin two things. The folder title must equal English.FindText("2356"), which is still "Select a folder". A malformed included mask such as "*.txt; [x" must produce exactly one error: the "set not closed" pattern with "[x" in place of %s.